A player who presses Enter without typing a name gets their high score thrown away. The submission parser rejects an empty name as "bad name", and the server answers 400. A blank name is a normal way to finish an entry and should count as a real entry. It should be filed under the sender's options name when one is sent, and under a fixed placeholder name when there is none. The codec tests should stop listing an empty name among the malformed texts and should cover both fallbacks.

Today ParseSubmission takes the "name" field and fails if it is missing, empty, longer than 12, or not letters and digits. That empty check is the only reason a nameless entry is refused. The "add" field, which carries the options name, is already parsed later, with its own limit of 10 and the letters-and-digits rule. So the natural fix is to drop the empty check and choose the stored name only after every field has validated. The name is the typed one if present, otherwise the options name, otherwise a placeholder constant, kNamelessPlayer. I would rather not make the sender or the server fill this in, because the parser is where a TSubmission gets built, and every caller should see the same name.

Edge cases: an empty name with an empty add must still parse and get the placeholder. Name length and character checks stay as they are for non-empty names. The placeholder itself has to pass whatever the store and table page expect of names. That probably needs a look, along with whether the placeholder could collide with a blocked name.

In the codec tests, the "type=0|name=|…" line comes out of the bad list. A new test checks that an empty name with "Opts" parses to "Opts" and that an empty name with no add parses to kNamelessPlayer. The damaged-submission round-trip test rebuilds the text from the parsed fields. A nameless entry now comes back with a filled-in name, so for texts that contain "|name=|" the rebuild has to use an empty name to match. Server tests elsewhere drop "empty name" from the 400 cases and check that a nameless entry is stored under the options name.